Saving macros to the mouse takes no notice of failed writes. Adding, deleting or saving a macro writes the profile block and the macro storage, then reports success even when the mouse stops taking the data part way. That can leave the mouse with a half-written configuration while the app believes it is in sync. Adding a library macro that has no end byte is also accepted, so the mouse would play on into whatever follows it. These operations should report a failed write, and they should refuse a macro that has no end byte.

Right now Btn_SaveMacroClick sends the profile section with commands_.WriteSection and then calls WriteMacroStorage. It ignores both results and always returns true. Btn_DelMacroClick and Btn_AddMacroClick call it and drop its return value, so callers see success no matter what happens. Btn_AddMacroClick also clears the macro editor before it has looked at the source events at all. The firmware path now uses BeginWrites and Wrote to track a write sequence and record transfer_problem_. The save path should use the same mechanism.

In Btn_SaveMacroClick I'll call BeginWrites. The profile write goes through Wrote and is chained with && to WriteMacroStorage, so the macro storage is not written once the profile write has failed. I assume WriteMacroStorage returns a bool; I need to check that it records its own failures the same way. Hide and StartDevTimer should still run either way, so the UI is not stuck. On failure I'll clear image_read_, because the mouse's contents are no longer known, and call WriteStopped. That matches the way Btn_Read treats an incomplete read: nothing is written again until the mouse has been read whole. Both callers then map a false result to MacroCommandResult::kWriteFailed. In delete that happens before the selection is adjusted.

For the end-byte check I'll test MacroHasEndByte on the library events before ClearMacroEditor and before the layout switch. A rejected macro then leaves the editor and storage untouched, which is what the kNoEndByte comment promises.

Tests should cover these cases. A failing profile write returns kWriteFailed and does not write the macro storage. A failing macro-storage write also returns kWriteFailed. After a failure a new read is needed. A library slot with no end byte returns kNoEndByte, and both the editor and the storage stay as they were.